The whole-glove check of the hardware test reads the glove's data stream, but it only handles MAG_HAND frames of one fixed size. The real stream also carries other frame types with other lengths, and the check does not pass over them cleanly. It may lose its place in the stream, count frames wrongly, or report losses the glove did not have. The check should pick out MAG_HAND frames, skip every other well-formed frame, and reject a MAG_HAND frame of the wrong length. It should also read a frame's fields the same way the rest of the app does, so that results agree.

Today GloveStreamCheck sets up its Aa55FrameReader with both minPayload and maxPayload set to kMagHandPayload (224). The reader therefore treats any header announcing a different length as bad. collect() then drops frames whose command is not 10002. On a stream with telemetry or status frames between the MAG_HAND frames, each foreign frame probably makes the reader resynchronise byte by byte. It can then lock onto bytes inside that frame's payload that happen to look like a header. That corrupts the frame rate and the update-counter loss figures the check reports. fieldsOf() also decodes by hand with qFromLittleEndian at fixed offsets, and it accepts any payload of at least 224 bytes.

The reader already offers a headerCheck hook in its Limits, so I use that instead of widening the min/max bounds. Widening the bounds alone would still hand foreign frames to collect() and would let a MAG_HAND header with a bad length through. The hook decides per header. A MAG_HAND command with exactly kMagHandPayloadSize is read, and with any other length it is rejected. Any other command is skipped whole if its length is within MagHandStreamParser::kMaxForeignPayload, and rejected beyond that. This probably matches the limit the main stream parser uses, which still needs a look. Because only MAG_HAND frames now come out of the reader, collect() no longer compares the command. crcStart stays at 1.

For decoding I switch to the shared decodeMagHandFrame and decodeMagHandCounterTail. I check that the indices land on the same bytes as the old offsets. The voltage at byte 6 + 18f + 8j is voltage index 9f + 4j, which is the rx = tx = j entry of group f. The IMU value at byte 114 + 14f + 2j is index 7f + j. The finger counters come from the tail at byte 214 + 2f. fieldsOf() becomes strict and returns empty fields unless the payload size equals kMagHandPayloadSize. The header check already guarantees that size for frames from the reader.

Edge cases I consider are a MAG_HAND header whose length is off by a few bytes, which must be rejected and not read. Another is a foreign frame with an oversized length field, which is probably noise and should trigger a resync rather than a long skip. The third is a foreign frame straddling two chunks, which relies on the reader buffering across next() calls.

The simulator gets an assembled-glove stream with switches for a lossy finger, an empty IMU finger and a weak finger. It writes at the same byte positions the decoders read, so a test can check that a clean run passes with loss=0 on all five fingers, plausible mV energies and IMU OK. The failure runs should each fail the matching item. Ideally a further test interleaves foreign frames to pin the skipping behaviour directly.